A huge manual Delta-T, typed or read (for example 1e16, 1e19 or 1e308 seconds, either sign), breaks the eclipse search. The syzygy times come back as not-finite values, or they stop moving or run the wrong way. The search can then loop without end, show a not-finite syzygy, or accept an eclipse whose maximum time is not finite. Such values should be refused at input and left as automatic. If the search meets an unusable time anyway, it should end cleanly at the last good syzygy, never showing or accepting a non-finite time, in either direction.

Today APPLY_DELTA_T_INPUT stores whatever textToReal returns in shownValue. It sets automatic only when the line is empty or has a parse error, so any magnitude gets through. In STEP_TO_SYZYGY each pass adds half a synodic month to syzygyTime, flips the kind and calls FIND_SYZYGY with the Delta-T model. The loop ends only when the time leaves the window or the step count passes MAX_SYZYGY_STEPS. With an absurd Delta-T, FIND_SYZYGY can probably hand back an infinite or NaN time, or one that stands still or goes backwards. A NaN fails every window comparison, so the loop never sees the exit. JUDGE_SYZYGY also sets accepted from maxType alone, so a non-finite maxTime can be accepted.

I want two layers. The first is at input: a new constant DELTA_T_LIMIT_S of one million seconds, which is far above the model's roughly 140,000 s. Any magnitude beyond it counts as "no number", so the model stays automatic and shownValue becomes 0. That is the rule users meet, and the header comments should say so. Input alone is not enough, since the search code can still receive a large value some other way. So the second layer sits in STEP_TO_SYZYGY. After each FIND_SYZYGY, if the new time is not finite, or did not move strictly in the search direction, I restore the previous time and kind, set stopCode to -1 and return false. The direction test is written as a negated "greater than zero", so NaN also trips it. Clamping or retrying with a smaller step would hide the bad input. Ending at the last good syzygy keeps the state sane. JUDGE_SYZYGY also gets a finite-maxTime condition, in case a finite syzygy still leads to a non-finite maximum.

The edge cases are the sign of Delta-T, both directions, and values from 1e16, where only precision goes, up to ±1e308, where overflow follows.

The test runs a parameterised search over 2000 with a fixed, uncorrected Delta-T and every step shown. pollKeys caps the run at 300 passes, so a runaway loop fails instead of hanging. The test checks that stopCode ends as -1, that no shown syzygy or accepted maximum was non-finite, and that the final syzygyTime is finite.